The castling proposal and the legal-move list disagree about whether a king or rook has "never moved". The proposal only checks whether some recorded move started on the king's or rook's square. So a rook that reached the corner from elsewhere, or a piece that lost its castling right, can still be offered a castling that the legal-move list refuses. Both should apply the same rule.

Today the legal-move collector has its own private helpers. They read the from and to squares of coordinate move texts, including the "e4xd5" and "e1g1,h1f1" forms. They do a cheap check of castlingAllowed plus the piece standing on its startSquare, and a history walk that rejects any move starting or ending on the square. The proposal's basicCastlingRulesHold compares only the first two characters of each history entry with squareToText of the king and rook squares. It ignores destinations, castlingAllowed and startSquare. That is the mismatch.

Rather than patch the substring loop, I'll move the collector's helpers into the castling rules module and call them from both places. The collector keeps running the cheap check before the history walk. castling() also rejects early on the cheap check, so long games don't pay for the walk needlessly. Texts that aren't coordinate moves are skipped, not treated as touching any square. Tests should cover a rook that arrives on its corner from another square, a capture landing on the rook's square, a lost castlingAllowed, and agreement between the proposal and the legal-move list.